FTP monitors keep their password in two places: the dialog holds it under a different name from the one it really belongs to, and also keeps an empty "usrPassword" beside it. Project files saved that way carry the password under a doubled name plus an empty entry. The monitor dialog should hold the FTP password under its own name, usrPassword. Existing projects must still open with their FTP passwords intact and shown in the dialog, and the next save should write the password only once.

Today LNMonitorXml::load walks the first child's attributes and calls monitor.setParam for each one. It unscrambles values whose names are scrambled and maps the name through paramName, which drops an "x_" prefix in front of a password-family name. An FTP monitor written by the old dialog has "x_x_usrPassword" and an empty "x_usrPassword" in the file. Read back, they become the params "x_usrPassword", holding the password, and "usrPassword", holding an empty value. The dialog bridged this with a fallback in loadKind and a fixedParam in the kind rows that blanks "usrPassword". Once the dialog uses "usrPassword" directly and both of those go, an old file would show an empty password.

I fix this in load, not in the dialog, so that the monitor in memory is right no matter who reads it. I first gather the attributes into a map keyed by param name. For MonitorFtp only, I move "x_usrPassword" into "usrPassword" when "usrPassword" is empty or missing, and erase the old entry. Then I set the params. A non-empty "usrPassword" wins and is left alone. Other monitor kinds are not touched. If two attributes map to the same param name, the later one now overwrites the earlier one in the map. That matches the old order of setParam calls.

Outside this file, the FTP field in fieldOfParam, the kind rows and loadKind have to move to "usrPassword". The dialog's expected FTP params in the tests become serverPort, usrName and usrPassword. A load test should check several things. The old pair of FTP attributes yields usrPassword equal to the password, with no x_usrPassword left. A non-empty usrPassword is kept. A non-FTP monitor is unchanged. The next save should then probably write the password once.